When a sheet is read, text and date cells are matched against the batch of GBK-converted texts. The match only checks the cell list's length, so it can index past the converted texts if the two lists differ in length. A mismatch should fall back to the cell's own text. Separately, the comment describing the conversion sits above the struct when it belongs above the function.

Today ReadSheet walks the cells and, for Text and Date kinds, takes converted.texts[next] when next is below converted.cells.size() and the pointer at that position is this cell. The guard bounds only cells, though it then moves out of texts. ConvertTexts fills both vectors, and they are probably always the same length. Still, nothing here enforces that. If the split of the joined GBK string yields fewer pieces than there are cells, we read out of range. I'd rather bound the index by the smaller of the two sizes, std::min of cells.size() and texts.size(), than add an assert or rely on an unchecked invariant. That way any unmatched cell falls through to value.Text.

I also move the comment block so it documents ConvertTexts rather than the ConvertedTexts struct. The comment text itself stays as it is. A test should check that when the two lists are equal, every converted cell gets its GBK text. It should also check that a shorter texts vector falls back to the raw text instead of indexing out of range, although producing that state may need a look at how ConvertTexts can be driven.